Decoding nested records through the keyed, unkeyed and single-value containers costs more than it should. Each level builds the value and then moves it again, and lists of records pay an extra move per element. Records are large, so this adds up. Records are often opened a second time after their class or type member is read. In that case the fast path for members read in document order misses, and every lookup falls back to a full search. I want both paths made cheaper without changing results. A decode that fails part-way must still release every value exactly once. Members must still be found in any order, and missing ones must still be reported.

Today a non-primitive `decode<T>` on any container puts the result into a `std::optional<T>` inside the nested callback. It then moves the value out with `std::move(*value)`. `Decodable<std::vector<T>>` calls `out.push_back(c->decode<T>())`, which adds one more move per element. On the JSON side, the keyed container's member lookup tries only the member at `cursor_` before it falls back to the object's own search. A record that is opened again after its `"class"` member was read probably starts with a cursor that points at `"class"`. It then asks for the next member, misses the fast path, and pays for a full lookup on every read.

For the value path I plan a small slot type that builds `T` in place from the decoder's return value and moves it out once. I prefer that to keeping the optional, which costs a move per level. Lists of records will decode each element straight into the vector through `decodeNested`, so each element is moved only once. For the lookup I will try the member at the cursor and the one after it, then fall back to the object search. That covers the skipped class member and keeps lookups out of order correct. The same area needs a path node that points into the DOM when the found key matches. The entity decode should also move its value out of the `std::any` instead of copying it.

The risky part is failure. If the slot is destroyed without ever being filled, it must not run a destructor. If it was filled, it must run the destructor exactly once, even when a later sibling throws. A vector that throws half-way through must release the elements it already holds. A map whose second entry lacks `name` must do the same.

I want a test type that counts live instances. A successful decode of two records should leave exactly two alive, and zero after scope exit. Failing vector and map decodes should throw `DecodingError` and leave zero alive. A second test should reopen a record after reading `class` and read members in shuffled order, including `class` again. It should check that `contains` is false for an absent key and that decoding a missing key throws `DecodingError`.